The Matroska parsing code defines the same constant, nanoseconds per second, separately in several source files, and the track parser also keeps its own private list of element IDs. Each file can drift from the others. These values should be defined once and shared by all the Matroska parsers.

Right now the top-level Matroska parser converts duration ticks to seconds with a file-local kNanosPerSecond of 1e9. The cluster frame-rate code repeats the same constant, and the track parser repeats it too, alongside its own anonymous-namespace table of element IDs such as kTrackNumber, kCodecId and kPixelWidth. Duplicated constants are easy to get out of step. The ID table especially belongs with the other EBML IDs and not inside one parser.

I'll move these into the shared IDs header under the mkv namespace. In this file and the cluster file I'll drop the local constant and write mkv::kNanosPerSecond. The track parser gets the header include and a using-directive for mkv. I'll keep kDefaultTimecodeScale, kTypeVideo and the similar limits local, because they are parser policy, not format IDs. I still need to check that the header declares every ID the track parser used and that nothing clashes by name under the using-directive. Tests should confirm that durations and frame rates stay numerically unchanged.